The benchmark file that times opening the default database and drawing the start-up and Pleiades charts carries its own private code to find, open and close that database. Other benchmarks now need to start from the same database in the same way. Copying that code into each file would let the data path, the skip message and the reset steps drift apart. The benchmarks should share one way of opening and closing the default database. The existing benchmarks must keep measuring the same work and must still skip cleanly when the data has not been built.

Right now this file has three helpers inside its anonymous namespace. DefaultIndexPath reads QV_DATA_DIR, falls back to "build", and appends "/Database/Index.qvd". Open turns alerts off with SetAlertSwitch(false), closes any open database, and resets the global store to a fresh ObjectStore. It then calls OpenDatabase on that path. If the result is not ResultOk, it marks the benchmark state with SkipWithError("no default database: run tools/make_default_data.sh") and returns false. Close closes the database and resets the store again. Four benchmarks use them: BM_OpenDefaultIndex, BM_ReadWideChartFiles, BM_DrawDefaultChart and BM_DrawOneDegreeOnThePleiades.

The problem is that the helpers are file-local, so any other benchmark that wants the default database would have to copy them. The obvious shortcut is to paste the same anonymous-namespace block into the next file. I don't want that. The path rule, the environment variable, the skip message and the store reset all have to match, and copies stop matching. I also considered putting them in bench/chart_views.h next to StartFromDefaultView and RenderRepeatedly. That header is about setting up views and rendering, though, and database lifetime is a separate concern that benchmarks which never draw also need. So I'll give it its own header, bench/default_database.h, with OpenDefaultDatabase(state) and CloseDefaultDatabase(), and bring them in with using-declarations as this file already does for the chart_views helpers.

The moved code has to keep the exact behaviour. OpenDefaultDatabase takes the benchmark::State so it can still call SkipWithError, and it still returns a bool. That lets BM_OpenDefaultIndex and BM_ReadWideChartFiles break out of their timing loops, and the two drawing benchmarks return before StartFromDefaultView. The drawing benchmarks still call InitPlatform before opening, and that order stays as it is. Once the helpers leave, this file no longer needs cstdlib, string, platform/alert.h or platform/result.h. It still needs objects/database.h and objects/store.h for FileCount, FindFileByName and EnsureLoaded. The new header's source is what needs the alert, result, cstdlib and string includes. The bench build target probably has to list the new source file, which I'll check.

The same kind of consolidation is happening in the command code. FindQvObject and its CanonicalDesignation helper move out of the info command file into the shared session code, next to a new chart-size reader. The info command file then drops its designations and namesearch includes. That code is separate from this file, but it follows the same idea: shared setup lives in one place.

For verification, the point to pin down is that nothing measured changes. With the data built, all four benchmarks should run as before, and BM_OpenDefaultIndex should still open and close inside each iteration. With QV_DATA_DIR pointing somewhere empty, each one should report the same skip message instead of crashing. A second benchmark file that uses the shared header should get the same behaviour. Running two benchmarks one after the other in a single process should also confirm that the close-and-reset leaves no stale store behind.